Opening a serial port that fails only shows a fixed message such as "Unable to open": the user cannot tell which device was tried or why it failed, for example a missing device, no access rights, or a plain file instead of a terminal. A port can also open at a speed the device refuses and then sit there sending nothing. When a USB adapter is pulled, the port closes without telling the application, so it cannot report the loss or reopen the device later. Finally, a slow, paced stream of incoming bytes does more timer work than it needs to.

Today every failure in OpenComm throws ECommsError with just one of the fixed message constants. These are MsgAlreadyOpen, MsgOpenFailed, MsgNotCommHandle and MsgSetupBuffer. The stat failure, the non-character-device case, the port_->open failure and the not-a-terminal case all lose the detail the system had. I'll keep the fixed message as the first line so existing text stays the same, and have the error also carry the resolved device location and the system's reason. It will also carry a flag for refused access, so the dialog can name the device and say why. The errno from stat has to be saved right away, before anything else can overwrite it; EACCES sets the permission flag. For the open failure, port_->error() and errorString() must be read before clearError(), because clearError() wipes them. A PermissionError there also sets the flag. The already-open case gets the location too, with an empty reason.

Speed is the second gap. The code calls setBaudRate before open, clamped to INT_MAX, and never checks whether the device actually took it. I'll reject rates outside AcceptsBaudRate, which is 50 to 4 000 000, before touching the device. After a successful open I'll set the rate again and compare what baudRate() reports. If the device refused it, I close the port, clear the error and throw MsgOpenFailed with a reason that names the speed and appends the port's own error text. A port that stays open at the wrong speed is worse than one that fails loudly.

Device loss is already detected in onError: it sets lossPending_, stops the timers and defers closeAfterLoss to the event loop. Nobody outside is told, though. I'll save errorString() into lossReason_ at the moment of loss, because CloseComm probably resets it. Then closeAfterLoss calls OnDeviceLost after CloseComm, so a handler always sees a closed port. The form side hooks this up. It records the loss and tries to reopen on its timer every ReopenTicks rather than in a loop, and the operator's own ClosePort ends the wait. That is also why OpenPort now always goes through ClosePort first, so it can reset those flags.

Receiving is the fourth point. onReadyRead restarts silence_ for every read. On a line that delivers bytes one at a time, that means constant timer restarts. Instead I'll record the time of the last byte in an elapsed timer and start silence_ only if it is not already running. The timeout goes to a new onQuiet. If bytes are pending and less than readIntervalTimeout_ has passed since the last byte, onQuiet rearms for the remaining time. Otherwise it falls through to onSilence. If the elapsed timer was never started, it counts as a full interval of quiet. The total_ timer keeps its direct link to onSilence, and chunk delivery itself is unchanged.

To make "a lost device must not keep notifications coming" testable, I'll count wakeups in onReadyRead, onQuiet's rearm, onSilence and onError, and expose the count as Wakeups(). A test can pull a device and check that the count stops rising. It can also check that a paced stream does not wake the class once per byte beyond the reads themselves.

The tests should pin down a few things. The dialog's first line stays exactly MsgOpenFailed or MsgNotCommHandle. The following line reads "Port <path>: No such file or directory" for a missing path and "Port <path>: not a character device" for a plain file. An out-of-range speed fails to open. The code that formats the second line in the dialog, and the headless message-box path, still need a look to make sure they match these strings.